Saving a surface and opening it again loses two things. The first is whether the surface is rational. The second is any tick a user has dragged on the net sliders. After reopening, ticks are always laid out evenly again. A saved or recovered surface should come back exactly as it was saved. Older files, which hold no such data, must still open as they do today.

Today LayOutTicks places tick k with an inline formula. On the horizontal slider it is Trunc(k*154/m)+2, and on the vertical one it is 156 minus the same trunc. The surface file has room only for the fixed 4788 bytes, so nothing records moved ticks or the rational flag. I plan to add an optional trailer after those bytes, written only when the surface is rational or the ticks are not even. To decide "even" on save, I need that same formula outside LayOutTicks. I will pull it into EvenTickH and EvenTickV and have LayOutTicks call them, so the two cannot drift apart.

On load the tick positions come from the file, so I have to reject rows that dragging could never produce. TickRowReachable checks several things. The end index must be between 1 and 11. Tick 0 must be at 2 and the last tick at 156 horizontally, and the reverse vertically. Each gap must be at least 2 pixels in the row's direction. I compute the gap in 64 bits so that file values near the int32 limits cannot overflow. Tests should cover an exact octant, a moved tick, and ticks exactly 2 pixels apart surviving a round trip, plus recovery of a rational surface.